Member variables use the older m_ prefix style (m_done, m_thread, m_mutex, m_wiring and so on), while we want the trailing-underscore style instead. Bring WorkerThread and its neighbours in line so the codebase reads consistently, with no change in behaviour.

WorkerThread owns a port handle, m_done, opened with MessagePort::open(), and a std::thread, m_thread. The constructor starts the thread with a lambda that copies the handle, runs the body, then closes the port. finished() awaits next() until the port reports the end of the stream, then joins. The destructor joins if the thread is still joinable. I am renaming these to done_ and thread_ and changing nothing else. The one subtle point is that the lambda captures done_ inside thread_'s initializer. That only works because done_ is declared before thread_ in the class, so the renamed declarations have to keep that order.

The same rename runs through the header and isFinished(), MessagePort and its NextAwaiter, AuthController and KeychainBackend. Any other code that still uses an old name will fail to compile, so a clean build catches misses. No new test is needed. The existing tests for worker completion, port close and wake-up, and logout should pass unchanged.